The chamber test suites name things in run-together lowercase: readtemp, settemps, modeshade, clickon, portloss, and the shared fake's openport and the frame helper framefor. The rest of the Qt-facing code uses camelCase, so the tests are harder to scan, and the mix makes new tests inconsistent. I want the identifiers in these test files, the test slots included, to follow camelCase consistently. Test behaviour must stay exactly the same: same frames sent, same checks, same expected strings. This matters because these tests are read closely when a run-logic failure has to be traced.

In this file, names are written as whole lowercase words. There are two frame constants, readtemp and settemp250, and a helper settemps that pulls the big-endian value out of every eight-byte frame that starts like settemp250 and joins the values with spaces. The Tick struct has a modeshade field. One slot has a local list called clickon. The slot portloss uses the fake link's openport member, and the slot with clickon uses a framefor helper. The sibling suites do the same with readtempframe, noportmessage, commandswithoutport, noticeshown, readregister, timeoutms and simstartms. Nothing is wrong at runtime. The problem is readability and consistency, so this is a pure rename across the test tree.

Most names map directly to camelCase: readTemp, setTemp250, modeShade, clickOn, portLoss, openPort, frameFor. The helper settemps is the one I don't want to turn into setTemps. Next to setTemp250 that name reads like another frame or a setter. What it actually returns is a string of the set-temperature values found in a list of frames, so I'm calling it setTempValues. That keeps it clearly apart from the constant and says what callers compare against, strings like "400 300 250 250".

Some of these names are declared outside this file. The fake link's openport member is used here and in the link and window suites, and framefor comes from a shared helper. Both have to be renamed where they are defined, probably in a common test header, and every use has to change at the same time or the build breaks. The same goes for simstartms and waitready, which the simulator suite uses. The slot declarations in each tst_ class need their private slots renamed along with their definitions. Renaming slots changes the test function names that QTest reports and accepts on the command line. Any script or CI filter that picks tests by name, such as portloss or failedopen, will probably need updating, and I should check for that.

Some things must not change. The string literal passed to frameFor, u"settemp", is a command key and not an identifier, so it stays lowercase. The same holds for widget object names like "cyclerun", "cyclemode", "Timer1" and "portselect", because they are looked up at runtime. Comments that say "settemp frames" describe the protocol command and can stay. The hex byte constants keep their exact bytes. Only the names they are bound to change.

I'm also keeping the scope tight. Function-local names like dwelling, since, used and log are already plain words, and the Rig and Tick member layout stays as it is. Reshuffling anything else would hide the rename in noise and make a reviewer hunt for a behavioural change that isn't there.

No new test is needed. The existing suites are the check: they must compile and produce the same results. The strongest assertions here are the exact frame sequences, such as setTempValues of all sent frames equalling "400 300 400 300 250 250", the count of readTemp polls matching the number of ticks, and the last frame sent being setTemp250. If those still pass, the rename has kept the protocol checks intact.